When a run is stored one file per month and each file holds a single monthly-mean sample with no time bounds, the reader treats each sample as spanning only one day. That gives wrong sample lengths and wrong weights. Such a run should be recognised, and each lone sample should count as covering its calendar month.

Today each chunk of a run is indexed on its own. When a file's time axis has a single sample and no bounds, decoding gives it a one-day span centred on its time. For a run written a month a file, that one-day length is wrong. One file alone cannot say whether its lone sample is a daily or a monthly mean, so the decision has to be made across the run. I check every record that has two or more dated, fault-free chunks. Each of those chunks must hold exactly one sample, carry no bounds, and be stamped on the same day of the month as the first chunk, with strictly increasing calendar months once sorted by begin. Records with fewer than two dated chunks are skipped. If any record passes and none fails, I set a run-wide flag, clear the records and index again so the dates are redone with month-long spans.

To support that, the header's Chunk needs three more fields: its sample count, the first sample's month as year times 12 plus month minus 1, and its first day. It also needs a declaration for month_a_file() and the flag itself. Readers opened later must get the flag too. A test should cover a run of single-sample monthly files and check that each sample's span is its calendar month. It should also check that a run whose lone samples fall on different days keeps the one-day span.